The run refuses any text-file line longer than 4096 bytes, but its error message says "a line of 4098 characters". For a UTF-8 title, where an accented letter takes two bytes, a line of about 2,000 letters is refused with a count that looks wrong. The limit also seems to be enforced only on lines a run actually reads. A trailing note in the command file, an unused line of an interactive command file, or a record the run skips can exceed the limit without being refused at the start. Every line of an opened file should be held to the limit, and the message should count bytes.

The limit `longest_line` is 4096 bytes, not counting the line end. Its comment already says bytes, but the refusal text reads "a line of 4098 characters, longer than the 4096 that a line may hold". The test helper `straddling_column_4096` pads a line to 4098 bytes so that its last value crosses column 4096, and its comment also says characters. With plain ASCII the two counts match, which is probably why nobody noticed. With a UTF-8 title they do not. I want the message to say "a line of 4098 bytes, longer than the 4096 bytes that a line may hold", and the comments to say bytes too.

The larger gap is which lines get checked. I believe the check runs as values are read, so a line that no read touches escapes it. I need to confirm that in the reader. The cleaner fix is to check the file whole when it is opened, so every line counts, including lines no read takes. I could count characters instead of bytes, but that would change the meaning of the limit and of `largest_text_file`-style sizing. Bytes are what the buffer holds, so the limit stays in bytes and the comment on `longest_line` should say that a UTF-8 letter takes two to four.

The edge cases I want covered are these. A general-data title of 2012 two-byte letters plus 74 ASCII letters is 4098 bytes but only 2,086 characters, and it should be refused on unit 1, line 1. A note pushed after the command file's last name line should be refused at line 8. With command[0] set to "0", an interactive command file should still be refused for line 7. Record 2 of the standard value file, which probably goes unread in this run, should be refused at line 2 on unit 4.

Each of these joins the table of start-up refusals. The expected text is "open unit N: file '<path>', line L" followed by the shared `too_long` suffix. The tests should pin down the exact unit, file and line number, and the byte wording. That way a return to per-read checking or to character counting fails at once.